The solid-conversion test source does not follow the formatting style the rest of the test code is moving to. Function and fixture bodies put their opening brace on its own line. A few lines run past the column limit, and one small destructor crams its body onto one line. Running the project's formatter over the file produces a large diff. I want this file, and its sibling test sources, to read as if they had been through that formatter, with no change to what any test does. That way later diffs show behaviour and not whitespace.

Right now this test file uses the older brace style for its function bodies. The out-of-line definition of HalvexSTL::STLToMesh puts its opening brace on the next line, and so do the fixture's SetUp, TearDown and helper statics, the free helpers PostPolyFace and ExpectColor, and every TEST_F body. Other lines have their own problems. The initializer for the four corners in PostPolyFace is too long for the column limit. The RestoreTmp destructor in WithoutTempThePrivateFolderServes packs an if and a setenv onto one line. And the permissions EXPECT_EQ is wrapped even though it fits on one line. Nothing about behaviour is wrong. The file simply isn't in the shape the formatter wants.

The sibling test sources in the same change show the target style: attached braces, two spaces before a trailing namespace comment, case labels indented inside a switch, and long argument lists or initializers broken at the column limit. I'll apply that same style here so the whole test tree agrees. I'm not hand-picking a different style per file.

I'm letting the formatter's rules decide rather than tidying by eye, because hand edits drift and the next formatter run would undo them. That means accepting a few results I wouldn't choose myself. The corners array moves onto its own continuation line rather than staying on the declaration. The RestoreTmp destructor becomes a multi-line block, since the style doesn't allow a short if on one line inside it. The permissions check joins into one line because it now fits. Short one-line members such as TempFiles, and the file-scope Db accessor, are already in accepted form and should stay as they are.

I need to check a few edge cases. TEST_F is a macro, so I have to confirm its body brace attaches the same way a function's does and that nothing inside the macro arguments gets rewrapped. The lambda that resolves the library reader inside STLToMesh should keep its shape. In the sibling file that looks up acisOut, a long mangled symbol string gets moved to its own line. The string literal itself must stay whole, because splitting or re-concatenating it could change the name dlsym is asked for. Comments must keep their wording and position above the tests they describe, since they document intent.

Beyond this file, the same treatment goes to the other test sources and the shared test header, where UtilitiesTest and the fixture helpers take the same brace style and wrapping. The style definition itself probably already exists or is being added alongside. I still need to confirm that it is the one the formatter picks up for these directories, and that no production sources are swept in by accident.

As for testing, there is no new behaviour to pin down, and the job is to show that nothing moved. The test program should build cleanly. Every SolidConvert test should still be discovered under the same name and give the same result as before. Running the formatter in check mode over the test sources should then report no differences. A changed test count, or a test that fails only after the reformat, would mean the edits touched more than layout.